The work-test helpers repeat the same setup steps across several test files. One is switching the parts page to every group and then fetching the template list. Another is opening a main window on the demo part's listing page with Next held. A third is sending the upload's "Edit model" request from a worker thread and having it answered OK with the make set to Yamaha. When the behaviour changes, each copy has to be edited separately, and the copies already differ in the make they ask for. The wanted outcome is one shared version of each step, usable by every test, with the make passed in.

Right now edit_riding_jacket in this header starts with a block that gets the parts page through parts_ready. Inside a page_seen scope it calls on_part_group with an empty string, waits for a new parts page to come into view, and then takes list() from the page now in view. A row in another file's rows() table has the same block almost word for word. The replaced branch of meet builds a worker_request_dialogs whose edit_model sets the make to Yamaha and returns OK. It sends edit_model_event off the GUI thread for a Yamaha YZF-R6 model and then restores the previous dialogs. The seller tests have their own private upload_edits_model with the same body, except that it asks for "Yamahaa" and returns the worker's answer. Several seller tests also open a work_frame, create a held_next, call choose_vehicle_and_part, and then call held_listing_page, with only the in-lookups flag changing between them.

The repeated list step uses gtest ASSERTs, so it has to stay a void function. I'll give it an out-parameter for the icon_grid and have callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed assertion still stops the caller. Returning a pointer would force a different way of reporting failure. The page_seen object only needs to live until the wait is over, which the end of the function already handles. The list must be read from page_in_view after the switch, not from the old page, and I keep that order as it is now.

For the worker request, the only real difference between the two copies is the make that is asked for. "Yamaha" in meet leaves the make unchanged; the seller test asks for "Yamahaa" so that the OK actually changes it. So the helper takes the asked make as a parameter and returns the answer. meet can ignore the answer, as it does now. Moving the seller copy into this header means removing it from that file's anonymous namespace, or the call would be ambiguous. I also need to check that edit_model_event and send_worker_request are declared wherever this header is included.

For the window, I'll use a small struct, held_listing_window, that owns the held_next, the work_frame, a frame reference and the page. Its constructor takes in_lookups. The order of members matters. The shared_ptr and the work_frame are declared before the frame reference, so the reference binds to *open.frame only after open exists. The page is filled in the constructor body. The seller tests can take all four with a structured binding by reference. The test that ignored the page before now simply has it.

No behaviour is supposed to change. The existing tests are the check: the hide row and the Riding Jacket edit should still find their templates, the replaced hazard should still reach a Yamaha session, and the upload test should still get wxID_OK with a single "Discard the changes to this listing?" question. If a list helper fails, it must still abort the calling cell rather than dereference a null list.